The test helpers that build and inspect image bytes are copied from one test file to the next. The AVIF decoder tests repeat the same lossless-encode-and-free sequence in several fixture builders. They also keep a private big-endian 32-bit reader that other decoder tests define again under a slightly different name. Little-endian writers and PNG chunk builders are duplicated elsewhere in the same way. I'd like each of these small byte helpers written once and shared, so a fix or a change in behaviour lands everywhere at the same time and the test files stay short.

In this test file, quadrant_avif and coordinates_avif each encode their image the same way. They create an avifEncoder, set speed 10, pin minQuantizer and maxQuantizer to 0, write into an avifRWData, expect AVIF_RESULT_OK, copy the output into Bytes, and then free the output, the encoder and the image. The file also defines be32, which returns a std::size_t built from four bytes in big-endian order. mirror_the_alpha_too uses it to walk the property boxes inside ipco. Other decoder tests define a be32_at of their own that returns std::uint32_t, and the BMP and WebP tests carry put16 and put32 little-endian writers.

None of this is wrong. It is just duplicated, so every copy can drift or grow its own bug. The fix is to move the byte readers and writers into a shared testing header, which I'll include here as core/src/testing/bytes_test_support.h. The per-file copies then go away.

For the AVIF encode tail, I'll keep the helper local, a file-scope function named lossless_avif. It is specific to libavif and is only used in this file, so putting it in the shared header would drag avif.h into files that don't need it. The helper takes ownership of the image and destroys it before returning. That matches what both call sites already do.

In quadrant_avif, the tail turns into a single return. In coordinates_avif, the Bytes result is kept in a local because the function goes on to search for the clap box and patch it. The EXPECT_EQ stays inside the helper, so a failure is still reported at the helper's line. I accept losing the call-site location because both callers build very similar images.

The be32 swap needs care because of the return type. The local be32 returned std::size_t, while the shared be32_at, judging by the copy it replaces in another file, probably returns std::uint32_t. In mirror_the_alpha_too the result is added to ipco and to p, which are std::size_t, so it widens without loss and the arithmetic is the same. I'll call it as testing::be32_at with the namespace spelled out. I'm not sure this file has a using-directive for testing, and the qualified name makes it obvious the helper is external.

Before relying on the shared header, I need to confirm that be32_at takes the same vector type as Bytes in this file. I also need to check that the header doesn't reintroduce a name clash with helpers still local here. The same applies to the other files that switch to set_le, png_chunk and the streamed-file helper. They need to end up with byte-for-byte identical output. That matters most for the argument order of set_le, which is offset, value, width, and it must match the put32 and put16 calls it replaces.

The existing tests are the check here. The AVIF fixtures should decode to the same corners and pixels as before, and the ipco walk should still find the property indices it swaps. If the shared be32_at read in the wrong order, those tests would fail because the box lengths would come out wrong. So running the current suite unchanged is the right verification, rather than writing new tests. A tiny test of be32_at and set_le on known byte patterns in the shared header would be a cheap extra guard.